The window screenshots taken by the pixel-checking tests are read back from the screen. When several tests run on the same display, windows from other tests can cover the one under test, so the captured pixels come out wrong and the tests fail at random. Each shot should show only the window's own rendering, whatever else is on screen.

Right now `Shot` builds the pixbuf with `Gdk::Pixbuf::create` from the window's `Gdk::Window` over its allocated width and height. That copies what the display has at that spot, not what the widget drew. Any overlapping window, for example one from another test sharing the display, ends up in the image, and `PixelOf` then reads foreign colours. Raising the window or adding waits would only make that less likely. I'd rather render the widget offscreen: make a Cairo ARGB32 image surface of the allocated size, have `gtk_widget_draw` paint the whole window into a context on it, flush, and convert with `gdk_pixbuf_get_from_surface`.

Scoping the context lets it go away before the flush and the read. The pixbuf will probably carry an alpha channel now, so `PixelOf` has to keep taking the first three bytes as RGB. `Save` needs a check that it still writes it fine. A test should pin down that the expected pixels come back even while another window covers the one under test.